The running curves of winnings, rake and all-in adjusted results add up cents across every hand a player is seated in, whatever currency the hand was played in. A hero with hands in several currencies therefore gets cent totals that mix currencies and mean nothing. The money figures on these curves should count only hands of a chosen currency. The big-blind figures should still span every hand, and every hand should still be a point, so the curves keep their shape and point numbering.

Today winnings_curve and rake_curve go through running_curve. It sorts the seated hands by hand id, takes each hand's cents from per_hand, adds them to the running cents, and adds the big-blind value to an unrounded sum. allin_ev_curve does the same in the given order for both the actual and the adjusted results. None of them knows about currency, so cents from any currency land in the same sum. Big blinds are unitless and can safely be summed across currencies.

I plan to pass a MoneyScope from stats/currency.h into all three curves. It defaults to {}, so existing callers compile unchanged and probably keep counting everything. Inside running_curve, a hand that money.counts rejects still yields a point with its index and its big blinds. Its per-hand cents become 0, so the running cents stay where they were. allin_ev_curve gets the same treatment for both the actual and the adjusted cents. I keep the point and zero its cents rather than filter the hands out up front. Dropping the hands would also drop their big blinds and renumber the points, and that would break the promise that the big-blind line covers every hand. The header comment has to say this.

The App cache keys for the all-in, winnings and opponents results must now include the currency. Otherwise a curve computed for one currency would be served for another. opponent_stats also takes a MoneyScope. The API layer picks the query's currency or the hero's most-played one. Tests should pin down three things for a mixed-currency hand list. Excluded hands still appear with consecutive indices. Their cents and the running cents do not move. The big-blind running sums match the all-currency result.